The tally window's confirm button says "Ok" where the platform convention is "OK", and its file comment says the same. The spy list has the same spelling and a misspelled "Quibo -Spys" title. Buttons across the client should read consistently, so the tally window's button should read "OK".

Ttallylist::buildWidgets creates a QPushButton labelled tr("Ok") with the object name "button_ok", and the header comment at the top of the file describes the widgets ending with "Ok". The fix is to change the visible label to tr("OK") and bring the comment in line with it. I keep the object name "button_ok" as it is, because code or tests that look the button up by name probably depend on it, and only the text the user sees is wrong. The spy list window gets the same "OK" spelling and a fixed title, so the two windows match.

Changing the source string inside tr() turns it into a new translation key. Any existing translation files with "Ok" entries probably need updating, and I still have to check whether they exist. A test should look up "button_ok" in the tally window and assert that its text is "OK".